Reading a control's caption, disabled state or icon through the generic property interface returns an empty string today, and setting caption or disabled state that way does not update the control. Scripts that use property calls for these should see and change the same state that the dedicated control calls do.

Right now Window::Property looks only in the control's generic properties map, and SetProperty writes only into that map. But a control's caption lives in state->text and its enabled flag in state->enabled. So a property read of the text or the disable flag returns an empty string, and a property write goes into the map where nothing reads it. The icon is similar: it comes from the control's definition unless something has overridden it. The fix is to route these properties to the real state instead of mirroring them into the map, because a mirrored copy would go stale.

When reading, the text property returns state->text. The disable property returns "1" when the control is disabled and an empty string when it is enabled. The icon property falls back to FindControl(control)->icon only when no override is stored in the map. When writing, the text property delegates to SetControlText, and the disable property to SetControlEnabled. That call gets "enabled" when the value is empty or "0", and "disabled" for anything else. The early returns come before SetProperty takes the lock, which probably matters if the delegated setters lock the same mutex. That still needs a check. Icon writes still go into the map, which is why the read checks for an override first. Tests should cover the round trip of caption and disable values, "0" and the empty string both meaning enabled, the icon falling back to the definition, and an icon override winning over it.